The Python classes exported by the quendrake extension module can be mutated from Python. Assigning `__class__` between two of them makes a method run on the wrong C++ type, and deleting `value` on an enumeration crashes the interpreter. Deleting a class while one of its methods is still held is also unsound. These classes should behave like built-in extension types: immutable, and alive for the whole interpreter.

Today every class the module registers with pybind11 (the enumerations `VariableType`, `ObjectiveType`, `ConstraintType` and `Solution::Status`, plus `Solution`, `Problem` and `BranchBoundSolver`) is an ordinary heap type. pybind11 gives them all the same instance layout, so CPython accepts `obj.__class__ = OtherClass` between them. A method then casts `self` to the wrong library type. Deleting an enumeration's `value` attribute makes pybind11 free a name it never allocated. The cleanest fix is to set `Py_TPFLAGS_IMMUTABLETYPE` on each registered type once all definitions are done, then call `PyType_Modified` so cached attribute lookups are invalidated. This matches the interpreter's own types. Patching setattr hooks per class would be more code and would cover less.

I also take a strong reference through `py::type::of<T>().release()` and never drop it. A bound method kept after `del` of its class would otherwise check `self` against a freed type object. The sealing has to run after the last `.def`, because it blocks later attribute setting. Tests should check three things: `__class__` assignment between two of these classes raises `TypeError`, deleting `value` raises instead of crashing, and setting a new attribute on a class fails.